A text that is too wide for its room is broken into lines in three places: the print surface's last-resort fitting, the diagram's name boxes, and the diagram dialog on screen. Each place does it its own way, so the same name can wrap one way on screen, another in the diagram and a third when printed, with blanks and over-long words handled differently. I want one line-breaking rule used everywhere. It should break at blanks, split a word longer than a line only between whole characters, and drop the blanks at each break.

Today the print surface falls back to BreakAnywhere when no size or face holds the text. It is a greedy breaker: each line takes as many blank-separated words as fit within room + kFitTolerance, and a word that still does not fit on a fresh line is cut by FittingPrefix. That cut is made at a UTF-8 character boundary found by NextCharacter, and it always takes at least one character. The blanks at a break are dropped, the text's own leading blanks stay on its first line, and an empty or all-blank text gives one empty line. The diagram's Wrap does nearly the same job with a plain `<= room` test, splitting on every single blank. The dialog uses QTextLayout with WrapAtWordBoundaryOrAnywhere and chops trailing spaces. Qt chooses its break points by its own rules, so the three can disagree on identical input.

Rather than pick one of the three and patch the others toward it, I move one greedy breaker into a shared core header and have all three call it. The breaker takes the text, a width callable and the room. Passing the width as a callable lets each caller measure its own way: the print surface calls textWidth(Font, t), the diagram passes measure.narrowWidth directly, and the dialog wraps QFontMetrics::horizontalAdvance around a conversion back from UTF-8. I fold the print surface's tolerance into the room it passes, so its own fit test keeps the same slack it has now. The diagram and the dialog pass their rooms unchanged. Dropping QTextLayout from the dialog means its lines now follow the same blank and character rules as the other two. Afterwards I still need to check that nothing else in this file relies on NextCharacter or FittingPrefix.

Several edge cases have to survive the move. Empty or all-blank text must still give exactly one line, because callers count lines to work out heights. A word longer than the room must still be cut between whole characters and never inside a UTF-8 sequence. Every line must take at least one character, even when that one character alone is wider than the room, or the loop never ends. A width exactly equal to the room counts as fitting. Since the dialog measures through QString, cutting at code-point boundaries keeps each piece valid, though combining sequences may still be split.

A test of the shared breaker should cover these cases: empty text, blanks dropped at a break, a long multibyte word split only at character boundaries, a lone character wider than the room, and the equal-width boundary. A second test should show that the print and diagram callers give the same lines for the same text when their widths agree.